Two reader test files each define their own private helper that decides whether two datalogger records hold the same data. The helpers are identical apart from their names (sameRecord and sameColumns). Each new reader test that compares a record against a known twin tempts another copy, and the copies can drift apart. I want one shared comparison that all reader tests use, with the same meaning as today: a missing value matches a missing value. The UTF-16, BOM and FIT checksum tests should keep checking exactly what they check now.

In this device-export test file, sameRecord treats two records as equal when their fieldNames are the same, their rowCount() values match, and every cell in every column is either equal or NaN on both sides. The NaN case matters because missing samples are stored as NaN, and NaN never compares equal to itself. Without it, the UTF-16 twin comparisons would fail on any empty cell. The FIT reader tests carry a byte-for-byte copy named sameColumns for their checksum test. Neither copy belongs to its file in any real sense.

I'll move the comparison into one shared test helper, SameColumns, in a common test header that both files can include, and delete both local copies. Extending one file's helper and reaching across from the other would tie unrelated suites together, so a shared header is cleaner. I keep the body exactly as it is. That includes the column loop running over a.columns.size(), which assumes equal fieldNames means equal column counts. Changing those semantics is out of scope here. Both test files still need a check that they actually include the shared header. In this file, the <cmath> include may only have been there for std::isnan in the old helper, and that needs a look.

No new test is needed. What has to hold is that the existing assertions keep their meaning: the little-endian and big-endian UTF-16 files match their UTF-8 twin, the BOM-less 16-bit ASCII and UTF-8-with-BOM files match the plain ASCII load, and a FIT file with wrong checksums matches the correct one. All of these should pass unchanged with the shared helper.